When a ROD file opens but cannot be read, for example because the name points to a directory or the disk fails, the loader ends the run with the FICNOTOPN access-problem message. But the file's stream is still open when that fatal message is issued. Every stream the loader opens should be closed before it ends the run this way, so that no open stream is left behind.

In `load_rod_file` the stream is opened, checked with `fstat`, and read through `read_whole`. Then `std::ferror(stream)` is tested, and on error `access_problem(file_name)` is called straight away, before `xfclose(stream)`. Since `access_problem` probably ends the run, the close is never reached. A resource tracker that counts opens and closes would see one stream still open. The fix is to record `ferror` into a local flag first, close the stream unconditionally, and only then call `access_problem` if the flag is set. The error state has to be read before the close, because the stream cannot be queried once it is closed. A scope guard would also close the stream, but with a fatal exit it might never unwind. A plain reorder keeps the normal path exactly as it is. On that path `structure` still gets the bytes and `regular` is still recorded.

The test goes in the loader tests. It installs a tracker through `set_resource_tracker` whose open and close hooks raise and lower a counter. It then creates a temporary directory named with the pid, sets it as ROD name 0 after `clear_pair_tables`, and runs `rod_load_all(false)` under `run_to_end`. It checks exit status 7, the exact message "Molvex-F-FICNOTOPN,  File <dir> access problem", and a counter back at zero. Afterwards it resets the tracker, clears the tables, releases the model and removes the directory.